Start-up currently builds the card editor's window along with loading its picture lists. A session that never edits a card still pays that cost. Start-up should only prepare the picture lists, and the window should be built when the editor is first opened.

Today the registered caricaEditorScheda hook does two things at start-up. It calls caricaImmaginiScheda(barra), then calls editorScheda(), which constructs the editor window. Building the window is only a small part of the time at the editor's first opening. At start-up, though, it is a cost that every session pays, even one that never edits a card. I'll have the hook only prepare the picture lists and leave editorScheda() to run lazily. mdiSchedaMostra already calls editorScheda().mostra(), so the window gets built on first show. I'm renaming the loader to preparaImmaginiScheda so the name says it prepares rather than fully loads. The fallback set in predefiniteEditor uses the same loader, so it switches too.

Every caller of the old name has to follow, including the shared editor benchmark header. There, eseguiBenchmarkEditor sets up the register and Mario Rossi, then prepares the pictures before running. Its leading comment should say "prepared" to match. Unloading stays as it is: scaricaEditorScheda followed by scaricaImmaginiScheda. I should probably check that scaricaEditorScheda copes with an editor that was never built. A test should pin down that start-up no longer constructs the editor and that the first opening still shows it with the pictures available.